The overlap rule of a target is still read by opening the 基本 table and picking fields by name, and another view repeats that same mapping. Basic records should be read through the typed records layer, with one shared translation into an Overlap, so the two readers cannot drift apart.

Today recordOf opens 基本 itself. It sets the Key_基本 index, seeks "=" on the target, and builds an Overlap from the raw text of 基本_重複 and the integer in 基本_重複数. LoadGridListOverlap in the reservation status view scans the same table and repeats that field mapping inline. Neighbouring code is moving to records functions, for the 設定 targets and the calendar. So I want basic records to come through records::findBasic and records::listBasics too. The conversion to Overlap should sit in one function in 基本設定, declared in the header, which the grid view can call.

I keep Overlap's string flag rather than change the struct. Its consumers probably compare against "1" and "0", so the typed overlapAllowed bool maps back to those two strings. If stored 基本_重複 values could be anything other than those two, the records layer's parsing needs a look. A test should check four things: an allowed record yields "1" with its count, a disallowed one yields "0", a missing target yields nullopt so the common rule applies, and the grid path gives the same result as a lookup for each target.